The alert-path tests only cover a temperature alarm that fires and then clears. Nothing checks what happens when another program holds the board's bus from the moment the service starts and no reading ever succeeds. In that case the exporter must still publish its tick counters and the last-tick time on /metrics. The shipped Prometheus rules should then raise both the stale-readings alert and the bus-held alert. Without an end-to-end test, a regression here would silence exactly the alerts an operator needs when the board goes quiet. The test should use the existing SORVANE_SIMULATE_FAULT=bus-held setting.

The existing test launches `ServeProcess` and points a real Prometheus at it, using the contrib `prometheus.yml` and the rules from `HurriedRules()`. It then watches `ALERTS` come and go for `SorvaneTemperatureHigh`. That covers an alarm the board reports. It does not cover the board never answering because the bus is taken. In that case no hwmon sample exists, so only the bookkeeping metrics carry the signal: `sorvane_ticks_total`, `sorvane_ticks_skipped_total{reason="bus_busy"}` and `sorvane_last_tick_timestamp_seconds`.

I inject the fault through the `SORVANE_SIMULATE_FAULT=bus-held` environment variable. I set it just before constructing `ServeProcess` and unset it straight after, so the child inherits it and later tests in the same process don't. I record the wall-clock time before the start so I can bound the last-tick timestamp.

On the first /metrics reply I pin down several things. There must be no `sorvane_hwmon_` series at all. `sorvane_ticks_total` must be positive, and it must equal the bus_busy skip count, because every tick was skipped. The last-tick timestamp must be at least the floor of the start time and less than start plus 20 seconds, which allows slack for a slow start. I parse samples by searching for a newline, the sample name and a space. Anchoring on the newline keeps a label-less name like `sorvane_ticks_total` from matching inside another series. A missing sample yields -1. That makes the positivity check fail loudly, but two missing counters would make the equality check pass vacuously. The positive-ticks check guards against that, and the skip counter has to be present for equality anyway.

For the Prometheus side I reuse the contrib config. I swap in the serve target, point the Alertmanager address at an unused free port, and cut the scrape and evaluation intervals to 1s. The stale rule's `> 120` threshold is shortened to `> 2` on top of `HurriedRules()`, which presumably already shortens the `for:` durations. That rewrite needs `ReplaceOnce` to find the literal `sorvane_last_tick_timestamp_seconds > 120` in the shipped rules. If the rule text is phrased differently, the test should fail there rather than quietly leave the threshold at 120, so I rely on `ReplaceOnce` enforcing a single match. That is worth checking.

For the wait, I poll `ALERTS{alertstate="firing"}` every 250ms until `kEngineTimeout` runs out, collecting the alert names. The loop stops once two names are seen. I then compare for exact equality with `SorvaneBusHeld` and `SorvaneReadingsStale`. Exact equality also catches any unexpected extra alert, such as an absent-metrics rule firing because the hwmon series is missing. If that turns out to be intended, the expectation would need widening. Because the set is rebuilt each round, an alert that flaps out is not counted from an earlier round.

The includes change to match. `<cmath>` is needed for `std::floor`, `<cstdlib>` for `setenv`/`unsetenv`, and `<set>` for the name set. `<iostream>` appears unused and goes.